The preview and svg commands each build a drawing's SVG by hand: an SVGContext pointed at the drawing folder, then a VellixConverter call. This duplicated setup can drift so that the two commands resolve image fills differently. Both commands should produce SVG the same way, from a single place.

Today runPreviewCommand creates an SVGContext, sets extractedRoot to drawing.drawingFolder(), and passes drawing.document() to VellixConverter().buildSVG before rendering. runSvgCommand repeats the same three steps and then converts the result with toUtf8. The knowledge of where image fills find their assets belongs with DrawingInput, since it already owns the drawing folder and the document. So I am moving that logic into a const DrawingInput::buildSVG() that reads drawingFolder_ directly. The VellixConverter include moves into the DrawingInput source, and both command files drop it. I prefer this over a free helper in the CLI layer because any future command that opens a drawing gets the same behaviour automatically.

Neither command's error path changes: both still return early when drawing.error() is set, so buildSVG only runs on a successfully opened drawing. A test should check that preview and svg get the same SVG for a drawing with image fills, and that those fills resolve against the drawing folder.